When a sweep folder has a results record, opening the results for analysis hashes results.nc twice in a row: once to list it among the analysis inputs and once to check it against the record. The file can be large, so one hash should serve both.

Today `OpenResults` adds results.nc to `c.inputs` with `Add`, which probably hashes the whole file. Then `CheckResultsRecord` hashes it again and compares that against the record. The record check already has the SHA-256 it computed, in `now`, but it returns nothing, so that value is thrown away. I will have `CheckResultsRecord` return a map from each checked name to the hash it took. When there is no record, the map is empty. `OpenResults` can then run the check first and give that hash to the inputs through a new `InputHashes` entry point that stores a hash it is handed instead of computing one.

If the file is not in the map, because there is no record or the name was never checked, `OpenResults` falls back to plain `Add`. The header needs `<map>` and its comment needs updating. A test should show that results.nc is hashed once when a record exists. The stored input hash should equal the record's hash. A folder without a record should still list results.nc, and a later `Recheck` should still catch a file that changes.